The simulator keeps the boundary between host code and host globals in two places. The session's snapshot of host code ends at its own private copy of that address, and image reset fills traps up to another copy. If one copy changes and the other does not, patch counting quietly disagrees with reset. I want a single definition that both use.

Right now the session file defines its own kHostCodeEnd, and host memory's ResetHostImage declares a local kHostDataBegin. Both are the same value. The session uses its copy to bound the snapshot taken before the plugin loads, and CountPatchedSites later compares host code against that snapshot. Reset uses its copy to decide where the trap fill stops and zeroed globals begin. Because the two values are tied only by coincidence, moving the boundary in one place would make the patch count read globals or miss code.

I am moving the constant into the host memory header next to kHostBegin and kHostEnd as kHostDataBegin, with a note that code sits below it and globals start there. ResetHostImage then uses that shared value, and the session builds its snapshot up to kHostDataBegin, so its own constant goes away. A plain shared constant seems simpler than adding a helper, since the other host ranges are already constants in that header.

I still need to check whether CountPatchedSites reads its end from the snapshot's size or uses an address of its own. A test should confirm that the snapshot span equals the trap-filled span, and that plugin writes to globals are not counted as patched sites.